Only one wait on a server can be timed at a time, but a window's session and the readers that gather a result's count and keys on sessions of their own can wait at the same time. When two waits overlap, one timer can override the other. A short wait may then never be cut off, or a long wait may be ended early, or the wrong session's socket may be shut down. Each wait should be ended after its own time, no matter which began first, and only its own socket should be closed. A test should hold this in place.

The watch is one process-wide struct with a single armed flag, one socket, one deadline and one current ticket. Its comment says the program waits on one statement at a time, and that an inner guard restores the outer one when it goes. Its thread waits until that one deadline and shuts down that one socket. This breaks once readers run on their own threads with their own sessions. A second guard replaces the socket and deadline, so the first wait is no longer watched at all. Whichever deadline was set last is the only one that can fire.

I want every guard to have its own entry, keyed by ticket, each with a socket, a deadline and a fired flag. The thread finds the earliest deadline that has not fired and sleeps until it. If a guard begins or ends, the wake means the thread should look again. On timeout it fires every wait whose deadline has passed. Before shutting a socket it still checks, by fstat and inode, that the descriptor is still that session's socket. I considered a thread per guard, but the single watcher already exists, and a map of waits fits it with little churn. Nested guards on the same session still end together at whichever deadline comes first, because firing either one shuts the shared socket. socketOpenedBy also has to take a lock. It finds a new session's socket by comparing stream sockets before and after opening, so without the lock a socket opened by another thread in the meantime could be taken as this one's.

The Guard constructor and destructor then need to insert and erase their ticket and notify the watcher. fired() needs to read the guard's own entry. That code probably has to change alongside, and it still needs a look.

The test should pin the reported case with two socketpairs. Set a long guard of 60000 ms first, then start a 200 ms guard on another thread and poll it for up to 5000 ms. The short guard must fire, and a non-blocking recv on its socket must return 0. The long guard must not have fired, and its socket must not have been shut down.